The test helper that runs a body in a forked child can only drop root privileges when it is also given a tree to hand over to the unprivileged user. That makes it impossible to check what an ordinary user meets when they own nothing, for example a folder they may not write to. The helper also always ignores SIGXFSZ when a file size limit is set, so it cannot mimic a process that is killed outright at that limit, the way `kill -9` would end it, with none of its clean-up running. The folder and file tests need both situations.

Today `run_in_child` decides to drop privileges only when `owned_tree` is set and the effective uid is 0. It chowns that tree to `kUnprivilegedId` before forking and chowns it back to 0 after `waitpid`. The drop is tied to ownership, so there is no way to run as the unprivileged user without giving them something. I want a separate `unprivileged` option. The drop condition becomes "owned_tree or unprivileged, and running as root", while both chown calls are guarded by `owned_tree` as well, since with only `unprivileged` there is no tree to hand over or take back. Dereferencing `owned_tree` under the old `drop` check alone would be wrong once `drop` can be true without it. When the tests are not run as root, the behaviour stays as it is now and no drop happens.

For the file size limit, the child currently sets SIGXFSZ to SIG_IGN, so an oversized write just fails with EFBIG. To simulate a crash in the middle of writing, I want the default disposition instead, so the kernel ends the child on the first write past the limit. I could send SIGKILL from the parent, but the timing would be racy. Letting the limit itself trigger the kill is deterministic. Because SIGXFSZ's default action dumps core, I set RLIMIT_CORE to zero in that branch so the test leaves no core file behind. The flag only matters when `file_size_limit` is set.

A killed child does not exit normally, so `run_in_child` returns "child failed: status …". Tests that use the new flag should expect that result and then check what is left on disk. Useful tests would cover these points: a child that is killed this way leaves a stray temporary file but does not corrupt the target. An unprivileged child gets EACCES in a root-owned folder. Ownership of `owned_tree` is still restored afterwards.